The audio tag reader classes (ID3v1 among them) stand apart from the class library: they do not derive from its common base object and they use std::string for fields and file names. They should derive from that base and use the library's String type throughout, so callers can use them like the library's other objects.

Right now TID3v1 is a plain class. Its text fields (Title, Artist, Album, Year, Comment) are std::string, ReadFromFile takes a std::string file name, and GetGenre returns std::string. I want TID3v1 to derive from TObject, which means including classlib/Object.h, and to switch those declarations to String. I am keeping the members, defaults and behaviour as they are, including Exists, VersionID, Track, GenreID of 255 for none, and the TagFile overload. The same holds for TID3v2, TWMAfile, TOggVorbis, TWAVfile and TMPEGaudio. TMPEGaudio holds TID3v1 and TID3v2 as members, so they should move together.

The .cpp bodies still build std::string values. GetGenre returns std::string() for IDs past the list, and TWMAfile's ResetData takes std::string pointers to String fields. So String probably is, or converts freely from, std::string, but I still need to check. TagFile::Open also has to accept a String. Tests should confirm that reading a tagged file fills the same fields as before, and that GetGenre is empty for IDs of 148 and above.